The Graphics API hands out every window, screen, sprite and 3D sprite as the same plain integer Handle. Nothing stops a caller from passing a sprite handle where a 3D sprite is expected, or a screen where a window belongs. The compiler accepts it and the call quietly does the wrong thing or nothing at all. Each kind of handle should become its own distinct type, so that mixing kinds is a compile error. The existing rules should carry over: zero still means "none", and failures still return zero. Tests and callers such as the font code should keep reading naturally.

Right now the Graphics class declares everything in terms of Handle. That includes open_window, open_windowed_screen, load_sprite, grab_sprite, add_sprite, create_sprite3d and the whole sprite and sprite3d family. The 3D sprites live in a HandleTable<Sprite3D>. Failure returns a literal 0, and callers compare against 0. Since all of these are one integer type, nothing ties a value to the table it came from. create_sprite3d(glyph.drawable) compiles just as well as create_sprite3d(glyph.image). In the font code the two fields even sit side by side.

The cause is a single integer alias shared by several kinds of resource. A naming convention or comments would not help. I want the type system to carry the kind. I plan separate id types: WindowId, ScreenId, SpriteId and Sprite3dId. Each needs an explicit constructor from an integer, a value member, equality, and an explicit bool test for "valid". A default-constructed id is zero, so every failure path can simply return {}. The kWindowHandle and kScreenHandle constants become WindowId{1} and ScreenId{1}. The window != kWindowHandle check in open_windowed_screen then compares like with like.

HandleTable already exists as the store. It makes more sense to give it a second template parameter for the id type than to wrap every call at the Graphics boundary. So sprites3d_ becomes HandleTable<Sprite3D, Sprite3dId>. The Sprites class behind load, grab, add, set_key and free probably needs the same treatment so that it returns SpriteId directly. I still need to check how Sprites declares its table and its get(). kNewSprites is passed to transparent_sprite_colour, so it must become a SpriteId constant too, or that call stops compiling. I'll check where it is defined.

Edge cases: zero must stay invalid, and an unknown or freed id must still be rejected by contains and get. sprite3d_size still returns {0, 0} for an unknown id. create_sprite3d on a missing sprite returns a default id, which converts to false. The bool conversion should be explicit. An implicit one would let ids drift back into integer arithmetic, which undoes the point. That is why one test now writes create_sprite3d(h).value when it sums widths, instead of relying on a conversion. Range loops that used to list plain integers have to spell out SpriteId(0) and SpriteId(12345).

Beyond the header and its implementation, the callers need updating. The font glyph struct should rename drawable and image to sprite3d and sprite, and its fields change type. load_glyph checks !glyph.sprite instead of == 0. Any other code that stores handles in ints, or compares them with 0, will fail to compile. That is the intent, and I'll fix each place it turns up. Parts of the wider interface may still return plain Handle. I'll review those separately rather than widen this change.

The tests should pin the behaviour through the new types. A failed open_window, whether the window is unavailable or the size is absurd, yields a false id. open_windowed_screen fails while the screen is unavailable and succeeds afterwards. Zero, unknown and freed sprite ids report is_sprite false, zero size, and an invalid 3D sprite from create_sprite3d. Asserting with ASSERT_TRUE and EXPECT_FALSE instead of comparing with 0 also checks that the bool conversion behaves. Passing a SpriteId where a Sprite3dId is wanted should fail to compile. That is hard to put in a unit test, but worth a quick local check.